The players screen's delete question and the high-score table's reset question put the destructive button first. Enter takes the first button, so a player who presses Enter out of habit deletes a player or wipes the high-score table with no way back. I want "CANCEL" to come first in both questions, so that Enter and Escape both keep what is there. Deleting or resetting should take a deliberate click, or Space on its focused button. "New Game" should still be closed by Escape with no answer, and the display question should behave as it does now.

Today `DialogFor` lays out each question as a first and a second button. `DialogScreen::Pass` maps Enter to button 1. Escape maps to button 2, unless `escapeAnswersNothing` is set, in which case it maps to 0, which becomes an empty `Answer`. DeletePlayer has "CONTINUE" (Delete) first, and ResetHighScores has "OK" (Reset) first. So Enter deletes the player or resets the table, and Escape keeps them. The header's rule says this outright: Enter takes the first button and Escape takes the second. That rule is the cause of the problem.

Swapping the buttons alone doesn't fix it. With "CANCEL" first, Escape would fall to the second button and now destroy things. The boolean can only express "second" or "nothing", so I am replacing it with an `Answer escapeAnswer` field on `DialogRequest`, where empty means Escape only closes the question. Each question then states outright what Escape gives.

The new values are these. DeletePlayer sets `firstAnswer` and `escapeAnswer` to Keep, and Delete becomes the second answer. ResetHighScores does the same with Keep and Reset. KeepDisplayChanges sets `escapeAnswer` to Discard, matching the old Escape-takes-second behaviour. ContinueOrNew leaves `escapeAnswer` empty, so its old line about "a new game throws the saved one away" turns into a comment. The button labels keep their strings and translator notes; only their order changes. The enum comments listing the buttons and the header's rules have to follow, and the new rule should state that the destructive answer always takes a click or Space on its marked button.

In `Pass`, I drop the line where Escape sets `button` and choose the answer at return: `escaped ? q_.escapeAnswer : button == 1 ? first : second`. One edge case is Escape arriving in the same pass as Space on a focused button. Before, Space was checked after Escape and overrode it. Now Escape always wins, which is the cautious choice for questions that keep things on Escape. Enter and Escape together also give Escape's answer, as they did before. When the loop ends before any answer, Pass never returns through this path, so the empty-answer rule for F12 and similar exits should be unaffected.

Several tests need updating. The dialog unit test uses DeletePlayer as "a question whose Escape takes the second button", and that no longer holds. It should switch to KeepDisplayChanges, with Apply as the first answer and Discard as the second. The question test that feeds stray keys and then Escape to each question should end with Enter for the reset and delete questions, to pin down that Enter now keeps. It should still end with Escape for the others. The save-on-leave first-start test is being widened to also try an Escape before the name is typed. I will check that this still leaves a player named "Ann" with a saved game.

What the tests must pin down: Enter on DeletePlayer and ResetHighScores keeps the player and the table. Escape keeps them too. Escape on ContinueOrNew yields an empty answer. Escape on KeepDisplayChanges yields Discard. No stray key ever produces Delete, Reset or NewGame.